The enum that reports how the last Open SI or Combine command ended has a name too generic to tell what it describes when read at a call site. Give it a name that says it is the way a frame command ended, without changing any behaviour.

Today `CFrameCommands` nests `enum class Outcome { kDone, kCancelled, kFailed }`, and `LastOutcome()` returns it. `CShareFrame` stores it in `m_lastOutcome`, which starts as `kDone`. `OnOpenSecretImage` sets it to `kCancelled` when no file is chosen. It sets `kFailed` when the black-and-white conversion yields nothing, and otherwise sets `kDone` or `kFailed` depending on whether the shown image has pixels. `OnCombineShares` sets `kFailed` until the result is shown, `kCancelled` when the count dialog or the task is cancelled, and `kDone` at the end. `CFrontDialog` compares against `kFailed` to choose between `ShowUnreadable` and `DrawImageFile`. "Outcome" says nothing about what ends, so I am renaming the type to `CommandEnd`.

I keep the enum nested in `CFrameCommands` so qualified uses stay under that scope. I also keep `LastOutcome()`, which still reads naturally. The enumerators and the default do not change.

Every use has to follow: the override and the member in `CShareFrame`, each assignment, and the two comparisons in `CFrontDialog`. Any test double implementing `CFrameCommands` probably needs a look too. Nothing should behave differently. The existing checks should still hold: a cancelled open redraws the last secret, and a failed combine shows the unreadable notice.